A config.ini can bind a control to Escape, for example `Frappe=escape`, and the game accepts it. The options screen refuses Escape because that key quits the game, so a hand-edited file gets a binding the game itself would never allow. The file checker does not report it either. Reading the file should refuse such a key the same way the options screen does, print a clear line saying why, and keep the current key. The checker should count it as an error.

The [CONTROLES] key names, defaults and ranges are also written out separately in several places and can drift apart. There should be one definition that all of them share.

Today `Controles::lis` reads each action's key with `toucheNommee`. It only complains when the name is unknown, so `escape` is stored as a normal binding. `changeTouche` is what the options screen uses, and it refuses `SDLK_ESCAPE` and keys without a name. Those two checks sit inline after the "Action inconnue" test, so nothing else can reuse them. That is the whole cause: the two ways of setting a key apply different rules.

I will move the two key checks into a free function, `toucheAdmise(touche, refus)`, and have `changeTouche` call it after its action check. `lis` will call it too, and on refusal print "touche \"%s\" refusée (%s), %s gardée" with the reason and the key being kept. I could just add an escape comparison in `lis`, but then a third check could drift from the other two. One predicate keeps the screen, the reader and the checker in agreement. In `lis` the no-name branch can hardly fire, because `toucheNommee` already matched a name, so in practice this rejects Escape. Since `toucheNommee` seems to ignore case, both `Escape` and `escape` should be caught.

The second issue is duplication. This file carries its own `SECTION`, its button key strings, `CLE_SEUIL`, `SEUIL_DEFAUT` 8000, `AXE_MAX` 32767, `TOUCHES_DEFAUT`, `BOUTONS_DEFAUT` and the action names. The checker and the data generator each keep their own tables of the same keys. I will read everything from the shared configuration schema instead:
- `nomAction` indexes `TableControles`.
- The constructor gets its default keys through `toucheNommee(texteDefaut)`.
- Button defaults and bounds come from `DefCle` entries, and `CLES_BOUTONS` becomes an array of pointers to them.

A `static_assert` ties `ActionDroite`…`ActionPause` to the schema ranks. Reordering the enum will then break the build instead of silently renaming keys.

`DefCle::min` and `max` are `long`, so `litNombre` takes `long` bounds. The seuil message switches to `%ld` and prints the schema's range. The existing test expects "hors de 0 à 32767, 8000 gardé", so the schema must hold exactly those bounds and default. Button bounds previously came from `AucunBouton` to `BoutonsMax - 1`. The schema entries need to carry that range, which probably means -1 to `BoutonsMax - 1`. I should confirm this rather than assume it.

Other places have to follow. `CVerificateur::verifieConfiguration` loses its local `clesVideo` and `clesControles` tables and its old body. Wherever it now lives, it must report an error for each refused key through the same `toucheAdmise`, not only for unknown names. The generator should build config.ini from `TableVideo` and the controls table, so that comments and defaults come from the schema. It keeps the handful of demo overrides it needs for a windowed first start. The duplicate-key loop at the end of `lis` and the writing in `ecris` stay as they are, apart from using `->nom` and `.nom`.

The test should write a config.ini with `Frappe=Escape` and `Pause=escape`. It should check that `touches[ActionFrappe]` stays `SDLK_SPACE` and `touches[ActionPause]` stays `SDLK_p`, and pin the exact two error lines, including the refusal reason. Running `CVerificateur::verifieConfiguration` on the same file should give two errors. The existing test for bad values must keep passing unchanged, which confirms the schema's defaults and ranges match the old constants.